The set-time dialog names its controls with bare integers: 1031 for the date picker, 1028 for the time picker, 1014 for the write button, and 1029/1030 for the hour buttons. The same numbers also appear in the data exchange and in the tests that drive the dialog. So neither the code nor the tests say which control they mean. A maintainer has to look up the layout to tell that 1030 is "+1 sat". The controls should have readable names that the dialog and its tests share. The numeric values must not change.

Right now CSetTimeDlg's constructor adds two date-time pickers and three buttons under literal IDs. It wires OnWrite, OnHourBack and OnHourForward to 1014, 1029 and 1030. DoDataExchange binds m_timeDate and m_timeTime to 1031 and 1028. The tests call Picker, Pick and Click with the same literals. Nothing ties a number to its meaning, so a typo such as swapping 1028 and 1031 would compile and quietly bind the wrong picker. The sibling dialogs (reports, fiscal header, tax rates, fiscalization) have the same problem and are getting the same treatment.

I'll put the names in a public enum inside the class: IDC_DATE, IDC_TIME, IDC_WRITE, IDC_HOUR_BACK, IDC_HOUR_FORWARD. That keeps them scoped to this dialog. 1014 is reused by several dialogs for different buttons, so one shared header of global IDs would collide or force a rename. A class-scoped enum lets each dialog have its own IDC_WRITE. Making it public lets the tests write CSetTimeDlg::IDC_DATE instead of repeating the numbers. I keep it an unscoped enum with an int base so the values pass straight into AddButton, OnCommand and DDX_DateTime, which probably take plain ints, with no casts. The values stay exactly as they are, so any other code that still uses the literals keeps working. That should still be checked with a search for stray uses.

The tests don't need new behaviour checks. They only swap literals for the enum names and keep their expectations: the menu reads "$c" into both pickers, write sends the picked values, and the hour buttons send "#t1\x1F"/"#t0\x1F" while leaving the pickers untouched. If they still pass, every control is still wired to its handler.